The Hijri adjustment can hold any 64-bit value, whether set from the command line or written straight into the stored defaults. No calendar can apply a shift beyond a year, so such a value gives a date no surface can show. Stored adjustments outside that range should load as zero, so every screen and command works from the same sane day.

At present GlobalSettings loads adjustmentNumber exactly as stored. The command line's field table accepts anything from the int64 minimum to the maximum. RGConv has to cope with shifts of a billion days or more, and its test expects that some shifts produce no day at all, so construction falls back and setDate keeps the old record. I want one bound: RGConv::maximumAdjustment, a year. RGConv should treat anything past it as zero. The settings command should refuse it as an out-of-range field value, and GlobalSettings should load it as zero so every reader agrees. I'd rather normalise when the value is read than clamp it to ±365, because a clamped value still shifts the date by a year without anyone asking for that.

The new GlobalSettings test stores 2'147'483'648 and -366 directly into the suite and expects shared().adjustmentNumber to be 0. That covers both a value too large for 32 bits and one just past the bound on the negative side. Because shared() caches, the test has to call resetShared() between cases. The RGConv and CLI tests should pin the edge too: ±365 still applies, and ±366 is ignored.